The scan folder is opened by plain path. The program never asks who can change the folders on the way to it, so a folder that a non-root user can alter is read as if only root could touch it. Root should read the scan folder only when every step of the path can be changed by root alone. Otherwise the pass should be refused with a message that names the scan folder, the step that others can change, and that user's id. A refused run should also skip the downloads, because nothing of the pass follows.

Today `Dir`'s constructor and `open` call `opendir(path)` directly, and `open_scan_folder` returns nothing. It only notes "readable", "not set" or "cannot be read" and refuses with "Cannot open dir". I want the opening to go through `open_trusted`, which the settings and metrics code also use. Then a way others can change gives EPERM from `Dir::open`, with nothing held. To keep the walked descriptor, `Dir` needs a way to list a folder that is already open. It does `fdopendir` on the descriptor and releases it only on success, so the `Descriptor` closes it on failure.

Callers must tell a refused way apart from a folder that simply cannot be opened, so `open_scan_folder` should return one of three outcomes instead of void. A refused way adds a note plus its own refusal naming the step and the user, not "Cannot open dir". When the walk fails for another reason, I set errno from `way.error` before the strerror note. An empty folder name skips the walk entirely and keeps the "not set" note.

In `op_upload` the order changes. I open the folder first, so a refused way ends the run before `fetch_downloads` and the watermark read. A plain open failure is still logged after the downloads, as before. Because the downloads add files after the folder is opened, the listing needs `rewinddir` before the pass. The dry `backlog` pass keeps passing its silent findings. Tests should cover a group-writable or user-owned parent, which must be refused with the new message and no downloads. They should also check that an unreadable folder still gives "Cannot open dir", that an empty name gives the "not set" note, and that files fetched after opening are still sent.